Playing sound through the FFmpeg-backed Mac media reader, consecutive audio requests do not join cleanly. A span that starts where the previous one ended can repeat or skip a sample, because buffer times (Matroska keeps whole milliseconds) and request times are handled in seconds and rounded through float. The opening milliseconds of MP3s are also lost after setup. Back-to-back spans should continue sample for sample, and the start of the sound should be kept intact.

Today the header keeps audio positions as seconds. loadedAudioTime_ is a double, and audioPosition_ is a double with -1 meaning unknown. FillAudio and FillHole take a time t and turn it into bytes. When a buffer's stamped time is rounded, the next buffer's start no longer lands on the previous end. GetAudio also rounds bytes through float via RoundToIntF, which drifts by a sample or more a few minutes in. So a span that begins exactly where the last ended can overlap or leave a one-sample gap.

I will measure positions in whole sample frames at the sound's rate. audioPosition_ becomes int64_t, with a kNoSample sentinel (INT64_MIN) replacing -1. I add loadedAudioSample_ next to loadedAudioTime_, and chunkBefore_ to record where the stream stood before the held chunk. decodedEnd_ tracks the end of the last decoded buffer since a seek. In ReadAudioChunk, a buffer whose rounded start falls within kHoleSlack of decodedEnd_ is snapped onto it, and only a larger jump counts as a hole. FillAudio gains an int64_t first sample, and FillHole works from that sample rather than a time. ResetAudio and Open must clear decodedEnd_.

SetupAudio should keep the first decoded buffer instead of seeking back to 0. MP3 restarts from a seek without its bit reservoir. The decoder also needs pkt_timebase so that encoder delay shifts the buffer time. WavReader should derive its first frame from samples too.

A test should request adjacent spans from a Matroska or MP3 file and check the concatenation equals one continuous read, including the first samples.